A source's passes should start whenever a tool commits to the write-ahead log of one of the source's file stores. Today the source loop decides this on its own by rebuilding the log names from its watch paths and matching reported paths against them. That repeats the watcher's knowledge of where the logs are and how they are named, and it only works while both sides spell every path the same way. The watcher already knows when a report is such a log, so the decision should rest on what the watcher says rather than on a second, separate guess.

Right now `run_source` takes `source->watch_paths()` once, passes them through `store_logs` to get a list of log paths, and captures that list in the watcher callback. The list holds each watch path with "-wal" appended, or the path unchanged if its name already ends in "-wal". `starts_pass` lets a change through if `ignored` does, and otherwise only if bytes were written and the path is in that list. So this code works out for itself where the log lives. The watcher, meanwhile, already records which file watch paths each watched log stands for. It reports each one as `log_of(root)` and knows at that moment that the report is a log.

Those two calculations can disagree. The match is exact path equality, so any difference in spelling between a watch path and the root the watcher reports makes the log invisible to `starts_pass`. Then a tool that keeps its store open and commits only to the log never starts a pass. The naming rule, including the odd case of a watch path named as a log, also lives in two places. I would rather have one source of truth. I'll give `platform::Change` a `log` flag that defaults to false, set it where the inotify code emits `log_of(root)`, and reduce `starts_pass` to `!ignored(change.path) || (change.log && change.written)`. Then `store_logs` and the captured list go away. `watch_paths()` is then called only where `unarmed` is filled.

The `written` condition has to stay. A pass reading the store opens the log for writing, may create it, and closes it untouched. If that counted, every pass would start the next. Folder watch paths need nothing, since a folder has no log beside it that its watch would report. One case needs a look: a watch path that is itself named "-wal". The old list matched it by name. Now it gets through only if `ignored` passes it or the watcher flags it, so I should check how `ignored` treats such a name.

Adding a field to `Change` breaks the defaulted equality that tests use. The `Collector::saw_written` helper compares against `Change{p, true}`, so it has to check path and `written` directly. A test should pin down three things. A write to the log of a file watch path arrives with `log` set and `written` true. A bare open and close of that log arrives with `written` false and starts no pass. Ordinary changes keep `log` false.